When a grant group change revokes a privilege or its grant option from some users, the server also takes more than the REVOKE names. It takes what those users had passed on to others with the grant option. After a table-level Update it also takes the users' column updates. Today only the column updates are dealt with, so users the group still gives a privilege to can silently lose it, and the catalogue stops matching the group. The aim is that after each revoke, everyone keeps exactly what the group still gives them. Separately, a group row whose object or column no statement could name should be refused with a clear error before any question is asked or anything is sent.

Right now `LostPrivilegeRevoker::revoke` sends the grant-option REVOKE for `optionOnly`, then the privilege REVOKE for `revoke`. Only for a table-level Update does it call `grantColumnsBack`, which marks the table and user in `m_tableUpdateGone`. A REVOKE on one user cascades to whoever that user granted on to with the grant option, and nothing restores those grants. The optionOnly REVOKE restores nothing either, though it cascades the same way. So a group layer that still gives B a privilege can end with B holding nothing.

I want to capture, before any REVOKE on a key, what the after layer gives on that object and privilege across every column. I also want the option each user holds just then, read from `rdb$user_privileges` (user type 8, highest grant option from any grantor) in the open transaction. After both REVOKEs I give back whatever the layer still gives and the server took. The grants go out as the session user, with the grant option where the layer gives it. A `StillGiven` object built in `revoke` and finished with `giveBack()` covers the cascades and the column updates in one place, so `grantColumnsBack` goes away. `m_tableUpdateGone` is still filled inline so those column updates are not revoked again later in the run. I return early when both lists are empty, so nothing is read for nothing. The `except` list lets a caller keep users out of the give-back. Comparing against what was held before, and not just what the layer gives, keeps the give-back from granting what the user never had.

For names, `checkPlainNames` loses its verb argument. The new `checkGroupRowNames` should raise an error naming the row's object or column before the remove question is asked. Tests should pin a few cases. A cascaded grant on a user the layer still covers survives both an option-only revoke and a full revoke. A table-level Update revoke leaves the column updates the layer gives, with the right option. Users in `except` are not regranted. An unnamable row fails before anything is sent.